Saving a report or an export through our save dialog goes wrong when the user types a bare name such as "grupy2". The extension of the chosen file type is not reliably added. An existing file can then be replaced without a clear question, or the question names a file other than the one that will be written. Answering "NIE" should bring the dialog back at that file instead of dropping the save. Separately, pressing Esc in the font list should close the whole font dialog. Today it leaves an empty frame on screen.

Today the dialog layer turns our filter strings into Qt name filters through qtFilter. It splits the system form "Description|*.rap|Other|*.szb" on pipes and passes Qt's "A (*.x);;B (*.y)" form through unchanged. It keeps no record of which extensions each entry names. Without that, the save path probably cannot tell whether "grupy2" needs ".rap" or ".szb", or whether "wzor.szb" already carries a listed extension. The overwrite check then works on the name as typed, not on the file that will actually be written.

So I want each filter entry to keep its Qt text next to the plain extensions its patterns list. Both forms go through one parser, and qtFilter is built on top of it. A pure function then takes the typed name, the filter and the chosen type, and returns the final name and the type. The type is in-out because a typed extension belonging to another listed entry should switch to that entry. The dialog wrapper asks the overwrite question about that final name. I keep the naming logic apart from the dialog so it can be tested without a dialog and reused by callers that build names themselves.

The edge cases need care. The extension match ignores case, so "grupy2.RAP" is left as it is. A suffix that no entry lists, like ".v2", is not an extension, so "a.v2" becomes "a.v2.rap". A trailing dot is dropped before the extension goes on. A chosen index of 0 is treated as the first type. An entry with several patterns, like "*.html *.htm", counts both, and "strona.htm" selects that type. Wildcard-only patterns such as "*.*" give no extension, so the name stays bare. Patterns split on spaces and semicolons alike.

For overwrite, if the final file exists, the wrapper shows a message whose text names the full path, extension included. I expect a result of 6 to mean yes and 7 no, which is how the tests script the answers. On no, the dialog opens again with its starting point set to that existing file, and the loop continues. Some callers already ask their own question, and they need a way to opt out so the user is not asked twice. The proposed name passed in also has to follow the selected type: "DBGridExport.doc" with type 2 of Word/Excel should open as "DBGridExport.xls". The report save paths need a look so they rely on this and no longer write the bare name. The callers' tests expect no extensionless file to appear.

The font dialog problem is separate. Our getFont embeds a QFontDialog inside an outer QDialog. Esc rejects only the inner widget and leaves the outer frame empty. The inner dialog's finish needs to end the outer one. Enter in the list must not break the pair apart: both stay visible or both close together. Esc must leave the outer dialog hidden with a Rejected result, and getFont must return false.

The tests should pin down the name table case by case, including the returned type. They should cover the question text, matched against the same text builder the callers use, and the "dir" detail of the reopened dialog after no. A yes must return the existing path, and the opt-out must skip the question. For the font dialog, the test finds the QFontDialog child of the shown outer dialog, sends Return and then Escape to it, checks visibility after each key, and checks the result after the last one.